The demosaic element cannot give 16-bit output from most mosaics. GRAY16_LE and RGBA64_LE are offered only for little-endian 16-bit containers, so 8-bit and packed camera mosaics cannot become 16-bit images, and big-endian Bayer caps such as rggb12be are not accepted at all. Any mosaic should be able to go to either 16-bit output, and big-endian 10- to 16-bit containers should work as inputs. In 16-bit output every value of an n-bit mosaic should become round(v × 65535 / (2^n − 1)), as downstream elements expect, and the tests should hold the element to that.

Today the format-pair test skips any pairing of a wide output, GRAY16_LE or RGBA64_LE, with an input that is not ORVEX_MOSAIC16. That matches the element as it stands. Its output list hides wide formats from other mosaics, and set_caps rejects them with "16-bit outputs need 16-bit samples". Full range comes from a trick: the source is declared 16-bit and the white level is set to the top of the mosaic's own bits, so the library's pre-processing scales the values. That only works when the samples already sit in a 16-bit container. It also probably yields to a user-set white level, because it only sets white when it is zero.

The element now asks the library for full range directly through o.full_range, and a new ORVEX_MOSAIC16_BE input covers the 10be to 16be suffixes. So the test must stop skipping wide outputs. Every input, whether byte, packed or MIPI, now pairs with every output and is compared with the library's own conversion. The expected side builds its options the same way, so the comparison stays like for like. I'm choosing not to keep a reduced skip for some formats. The point of the change is that no pair is special any more, and a skip would hide exactly the regressions I care about.

The width rule needs one more case. Quad-packed MIPI formats take 36. The formats that take 37 are 8-bit, 16-bit little-endian and 10-bit PFNC. The big-endian container stores two bytes per sample just like its little-endian twin, so it belongs with them at 37 and should not fall through to 38. The inputs table now has bggr10be and rggb16be, and the mosaic generator byte-swaps their samples.

Comparing against the library is not enough on its own, since both sides share the scaling. So I want a second test that states the arithmetic in integers. For each width from 8 to 16 bits, I build a frame two rows high with one 2×2 cell for every value from 0 to m, where m is 2^bits − 1. With method set to block, all four pixels of a cell get that cell's value, so each output pixel at column x should hold (x mod w)/2 scaled. Rounding to nearest is written as (2·v·65535 + m) / (2·m) with 64-bit arithmetic, so no floating point is needed.

The odd widths 9, 11, 13 and 15 have no caps name. They travel in rggb16le with the bits property set. The caps-named widths pass 0 for that property, which probably means "take it from the caps". I cover both byte orders (rggb12be, rggb16be) and the 8-bit single-byte case, and I write samples by hand in the right order. At 16 bits the frame is 131072 pixels wide, which is large but fine under the test case's 300-second timeout. The output is read as little-endian pairs, and the buffer size is checked before reading.

The edges that matter most are v = 0 and v = m, which must map to 0 and 65535. Widths that divide evenly, like 8 and 16, give exact results, and the rest exercise the rounding. The failure message names the caps, the bit count, the value, and what came out compared with what was wanted, so a mismatch points straight at one width.